The test runner switches every standard location into Qt's test mode for the whole process, although only the run history needs keeping away from the user's data folder. Tests should isolate only the history, and no test should leave later tests without their own per-process history file.

Today the test main calls QStandardPaths::setTestModeEnabled(true) for every test. It also points BRISOLL_HISTORIAL at a historial.sqlite inside a QTemporaryDir when that variable is empty. The environment variable already gives each process its own history, so the global test mode redirects far more than it needs to. I drop that call and its include, and reword the comment so it speaks only about the history. I keep the temporary-directory fallback unchanged.

The weak spot is TheDefaultFileIsInTheDataFolderOrWhereTheEnvironmentSays. It clears BRISOLL_HISTORIAL and at the end unsets it again. Any test that runs after it in the same process would then fall back to the default path. Without global test mode, that path is probably the user's real data folder. So that test should save the process value first and put it back when it finishes. It still checks that the default path contains "qttest". I need to confirm that test mode is switched on for that check somewhere else, probably around that test, or the check will fail.